The REUSE part of the connection pool's header comment buries the rule about POST inside a long sentence about GET/HEAD retry and TLS session resumption. That rule is that a POST is never sent twice, so it goes on a new connection and never on a kept one. Readers skimming for how a form submission is carried miss it. The rule should stand out as its own short paragraph, with its reason stated: a kept connection may have been dropped by the server.

The REUSE paragraph now packs several things into one run-on sentence: a kept connection dropped before any byte of the next answer is replaced once for GET or HEAD, a POST goes on a new connection (an idle one of its site being closed for it), and TLS sessions are resumed. The POST rule sits between the retry rule and TLS resumption and reads like an aside. Exchanges can now carry POST with a form, as the Exchange header describes. So this rule matters in its own right: a POST is never replayed, and that is why it avoids kept connections. I'll take it out of the sentence and give it a separate paragraph after REUSE. That paragraph says the POST is never sent twice and goes on a new connection, not a kept one the server may have dropped meanwhile, and that an idle connection of its site is closed for it.

The rest of REUSE keeps its meaning: GET/HEAD replacement, TLS resumption, the client owning framing rules, the HTTP/1.0 behaviour through a proxy and with KeepAlive off, and no ConnectAhead. Only the comment changes, so there is no behaviour to test here. The pool's existing tests for POST routing should still be checked: a POST must not be retried and must not ride an idle kept connection.